The import price-table window validates its origin and destination table codes in two places, and each place repeats the same steps. If the field is empty, it refuses with its own message when a value is required, and otherwise stops quietly. If the field has text, it pads the code to three characters and writes it back before querying. Having two copies means one could drift from the other. Both fields should keep behaving exactly as they do today, so the code is normalised and the empty and required cases stay consistent.

Right now Vd_TabelaOrig and Vd_TabelaDestNova each begin with the same block. It checks EmptyString on the edit's text, calls refuse with TAB_NULL or TABDEST_NULL when required, and returns. Otherwise it runs Ajusta(text, 3), writes the result back with setText, and passes that value to the query's P_CDTABEPREC parameter. The only things that differ between the two are the field and the message key. I want one private helper that takes the TEdit, the missing-value key and the required flag. It returns the normalised code, or nothing when the field is empty, so each validator can bail out with a single check and then bind the value to its own query.

I'm choosing std::optional over an empty-string sentinel because the caller has to tell "empty, stop here" apart from a real code. refuse is [[noreturn]], so it throws. In the required case the helper therefore never actually returns nullopt; it only returns nullopt when the field is empty and not required. Both uses stay inside the existing try blocks, so the exception goes through the same handler as before. I'll add a comment at the origin validator noting that focus returns to the field on every failure, including a failed query. The header needs the optional include and the declaration next to refuse.

The two query paths stay as they are after the code is obtained. The origin side still clears P_TCDTABEPREC and checks IsEmpty, and the destination side still refuses COD_INV when the code exists. On the test side, I can merge the opening-state assertions into the confirmation-order test. I can also fold the "no picker without products" case into the list-button test, seeding table 004 first. The fixture's stored wrapper only forwards to scalar, so I'll drop it and call scalar directly. The tests should pin down the TAB_NULL and TABDEST_NULL messages, the focus landing on the right field, and a code like "1" being completed on exit.